Reading an exchange document copies the file into memory one character at a time, which is slow for large documents. It should be read in a single pass, with the same bytes, the same kept input, and the same "No se pudo leer el documento" error when reading fails.

Today leerDocumentoDeIntercambio opens the file in binary mode and checks the stream once. It then fills contenido through istreambuf_iterator, character by character. So a read that fails after the open never reaches the error check. The XML loader is also moving to a single sized read, with ASCII fast paths elsewhere, and this reader should match it. I'll open with std::ios::ate and take the size from tellg. I'll resize contenido, seek back to 0 and read it all with one in.read. The single !in check comes after all of that. An open failure, a failed tellg or a short read then all raise the same DocumentError with nombre, final and lugar.

I could call the loader's read-everything helper, but it probably sits in that file's anonymous namespace. A local read is simpler, and the <iterator> header is no longer needed here. The edge cases are an empty file, where a zero-length read should still pass, and a resize too large for memory. That should land in whatever bad_alloc handling the surrounding try already has, which still needs a look. Tests should check that a large document parses the same as before and that an empty file behaves as before. A missing file must still give the same message. With Entrada::conservar, keepInput must get bytes identical to the file.